Error messages built from a model file's metadata and input names copy that untrusted text in verbatim. An imgsz value or an input name that contains carriage returns, newlines or other control characters can therefore break a one-line error across several lines or garble the output. These messages should stay on one line and stay readable, with long values still cut short.

Today the fail lambda in ParseImageSizeMetadata builds its error by taking the first 40 bytes of the imgsz text and adding "..." when the text is longer. Those bytes go into the message as they are. ChooseInputSize puts input.name into its "model input '...'" prefix in full, with no length cap and no filtering. Both strings come from inside the model file, so a CR, LF or other control byte reaches the error text unchanged. I'll add one small helper that takes a string_view and a byte limit, truncates to the limit, replaces every byte below 0x20 and 0x7F with '?', and appends "..." only when the input was longer. Both call sites will use it. Folding the existing inline truncation into the helper keeps the two paths consistent, where patching only the imgsz path would not. The input name gets a cap of 80, because a name can reasonably be longer than an imgsz value. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay intact. One wrinkle is that cutting at a byte count can split a multibyte character, which I accept for a diagnostic. For tests, I'll add an imgsz case containing "\r\n" that must still fail, and check that the error has no CR or LF in it. A similar check on an input name would probably be worth adding too.